The link tools unit test re-checks behaviour that other suites already cover end to end. Default and section handling of named settings is exercised through the dashboard's closing and next check. Opening a port name that has no mapping is exercised by the end-to-end suite. Port number parsing and a "nothing to replace" row sit beside stronger cases. When a behaviour changes, several places fail together, and the test grows hard to read. I want this test trimmed to what only it pins down: an empty value, an empty section, the replace edge cases and the unopened-port errors. Each dropped check should say where its coverage now lives.

Today `settingsDefaultsAndSections` asserts that `SignalOutputTo` defaults to "NUL". It writes `Slider02`, reads it back from "Taktora", and confirms that "KORADIN" does not see it. It also checks that an empty written value falls back to the default, and that an empty section lands under the "KORADIN Taktora" group in the raw `QSettings`. The named-section round trip is what the dashboard does when it closes and checks again, and the maincheck and operating suites exercise that with real panel values. So here I keep only the two odd edges, the empty value and the empty section. I add a short comment naming the suites that carry the round trip, so nobody restores it thinking it was lost.

The replaceAll data builds every row with a long chain of `<<` spread over four lines, which buries the cases. I fold the rows into a small local helper. It takes plain C strings and wraps each in `QString`, so every column gets its declared type and each case fits on one line. I drop the "none" row, a text with no match, because "empty search" already expects the input back unchanged. The rows that matter stay: adjacent matches, a replacement that contains the search, a search longer than one character, and the empty search.

In the port-error test, the block that unregisters COM9 and expects `open` to fail with 8002 duplicates the end-to-end coverage of an unmapped name. I keep the `QtSerialPort` itself, because the rest of the test still needs an unopened port. On non-Windows it registers "com9" against a missing device and checks `devicePath`. It also checks that `write` on the port fails with `PortErrorNumber::PortNotOpen`. I need to confirm that removing the unregister call changes nothing for those checks. The port was never opened, so `PortNotOpen` should still hold. The case-insensitive mapping check stays. A comment on the declaration points to tst_EndToEnd.

`portNumbers` goes entirely. Before that, I still need to check that another suite reaches `PortDirectory::portNumber` with a real name. If nothing does, the cases for a non-numeric suffix and a too-short name lose their only check. In that case I would keep them somewhere rather than drop them silently.

The other suites are being trimmed in the same spirit. The maincheck test now points to the dashboard sim for the frame order. The transaction test keeps only "nul" and leaves "NUL" to maincheck. My comments should follow that style, naming the owning suite. After the edit, this file should still pin these behaviours: an empty value reads as the default, an empty section maps to the bare group, the four replace rows give their expected strings, and writing to a port that was never opened reports `PortNotOpen`. The whole suite should run clean, with no `MessageBox` left over from `init`.